The live-input test plays RTSP over TCP and RTMP from real servers, and the recording test plays the same two inputs again. Each of those rows starts GStreamer or nginx with an ffmpeg publisher, so the suite pays for the same coverage twice. This test should keep only what nobody else covers: RTSP over UDP and RTP described by an SDP file. Its header should say where TCP and RTMP are covered. The dying-server test should also run with the connection pre-check on, so a port that answers is shown to pass it.

Today playsLiveInput has four rows: tcp, udp, rtmp and sdp. Each row carries an expected format name and a bar level. The rtmp row encodes an av.mp4 with ffmpeg, starts an RtmpServer and publishes the file. It then checks that saveMp4 is off and that a LogCapture saw the aac audio line. The tcp and udp rows share the RtspServer branch, and the transport is set to "udp" for the udp row and to "tcp" for every other row. The recording test already drives RTSP and RTMP inputs. As it will stand, it also asserts the live properties itself: the start and finish order, no length reported, isNetwork true for live inputs, and the bars at 255 for GStreamer and 191 otherwise. The tcp and rtmp rows here then add cost and nothing else.

So I drop those two rows and keep udp and sdp. With two rows, the format and level columns are just a function of kind. The format is "sdp" for sdp and "rtsp" otherwise. The level is 191 for ffmpeg's 75 % bars and 255 for GStreamer's. I derive both inline and add a comment on the bar levels, rather than carrying data columns for two rows. RtmpServer, its include, the av.mp4 encode and the rtmp-only checks all go. The LogCapture in playsLiveInput existed only for the aac line, so it goes too.

The RTMP-specific checks do not clearly survive anywhere. I will check whether the recording test, or another test, still asserts that saveMp4 stays off and that the aac audio stream is logged for an RTMP input. If nothing does, those assertions should move rather than be lost.

The transport call needs care. It used to set "tcp" explicitly for the sdp row. Now the branch names only udp, so I set "udp" just for that kind and leave sdp on the player's default. Whether the default matters for an SDP input still needs a look. The sdp row reads RTP that ffmpeg sends to a local UDP port, so the RTSP transport option probably plays no part. The test will tell me if it does.

In the dying-server test I turn on setCheckConn(true). The server is listening when the player starts, so the pre-check should find the port open and playback should go on as before. That exercises the pre-check on its passing path in a test that already has a real server, without a separate case. What the test pins down is unchanged: five images arrive, and the player then reacts to the server stopping mid-stream. If the pre-check wrongly refused an open port, waitForImages would fail at once.

I also rewrite the file's header comment to name only UDP and SDP, and to point readers at tst_media_record for RTSP over TCP and RTMP. For the remaining rows, the test should still pin down the order start then finish, an empty lengths list, isNetwork true, the expected format name, a 320x240 last image and the bars at the right level. Those are the properties that mark a live input without a length.